The --simulate option's help calls its argument SPEC, both in the option description and in the footer that every subcommand shares. That placeholder is vague. Users reading help should instead see a name that says the value describes the simulated units to create.

Today `--simulate` is registered with `type_name("SPEC")`. Its description also says "SPEC as for TRELVO_SIMULATE", and the footer loop over `list`, `info`, `read`, `out` and `capture` repeats "--simulate SPEC". "SPEC" tells the reader little. The examples in the help, 1 (one 12-bit unit) and 12,10 (a 12-bit and a 10-bit unit), show that the value is a list of units by bit depth. So I rename the placeholder to UNITS, which matches what the value means and reads naturally beside "-u/--unit HANDLE".

All three places must change together. Otherwise the main help and each subcommand footer would use different words for the same argument. Only display text changes: the option name, the parsing, and the TRELVO_SIMULATE reference stay as they are. Documentation, man pages, or tests that match help output may still say SPEC, and they need a look. A help-output test should check that both `trelvo --help` and a subcommand's help show "--simulate UNITS" and no longer mention SPEC.